Row layout mishandles rows that measure wider on their own than the whole line predicted, as kerning and shaping across a cut can make them. Such a row gives back single clusters, so a row of several words ends mid-word even when dropping the last word would fit. On the last row that overflows, text is lost with no "…" to mark it. Separately, trimming trailing spaces at a wrap can strip a space that belongs to a Prepend cluster (such as U+0600 followed by a space), splitting a grapheme. Rows should break between words, keep clusters whole, and always mark lost text.

Today `lay_out_rows` picks a row end from the line breaks whose trimmed row fits the width, falling back to clusters only when no break fits. The trimming comes from `trimmed_end`, which drops every trailing space without looking at clusters. Once a row is chosen, the retry loop measures it alone with `measure.row`. If it comes out too wide, `shorter` walks back through `clusters` from `row_end`, so an overflowing row of words gets cut inside its last word. That loop only runs after the ellipsis branch has been passed. A last row with nothing after it, or one that the ellipsis branch skips, can therefore be shortened and pushed. The layout then stops at the row limit, and the dropped text is never marked as cut.

The space problem has a clear cause. A Prepend character such as U+0600 joins with the character that follows it, even a space, so "\u0600 " is one cluster. `trimmed_end` strips that space and the row ends inside a cluster. I will make trimming cluster-aware: a trailing space goes only when its own offset is a cluster boundary. `rest_after` already applies the same rule on the far side of the cut. Every place that trims will go through one `trim` lambda that carries `clusters`, so the break scan, the row end, the retries and the ellipsis path all agree.

For the retries, I will generalise `shorter` instead of writing a second loop beside it. It will take any sorted candidate list, either `breaks` or `clusters`, and a trim function. It looks for the last candidate before the current end whose trimmed row is not empty and whose width fits `most`. During the retry, if no break fits, it still returns the shortest non-empty word row rather than the floor. That way the row first shrinks to one word. On the next pass no break remains below that word, so the search moves on to clusters inside it. If even clusters give nothing, the first cluster is shown however wide, as on any row. The ellipsis path calls `shorter` with that fallback off, so its old behaviour of returning the floor stays.

The break scan itself also needs a guard. A break whose trimmed row is empty, meaning the row is all spaces, currently passes because `width_to(at)` is zero. I will require the trimmed row to end past `at`.

Then I will move the width retry ahead of the ellipsis decision and make `more` mutable. On a row that is not the last, the retry shortens as described above. On the last row, if the measured row overflows, I set `more` whenever the row holds more than one cluster and let the ellipsis branch do the cutting, so the loss is marked. A single cluster is left alone. A last row that already has `more` skips the retry, since the ellipsis branch re-measures it anyway.

Tests should pin down the following cases. "ab\u0600 cd ef gh" at width 4 over 3 rows keeps the space with its Prepend cluster. Using a measure that adds two units whenever a row holds 'W': "ab cdeWx" gives back the word "cdeWx" whole; "aaaaWbbbb" still gives back clusters; "cW" on one row becomes "c…"; and "ab cW" on two rows ends in "c…". In each case `cut` should be true exactly when the last row carries the ellipsis. A broad sweep over long multi-script texts, widths and row limits should confirm that rows end mid-word only when they hold no place to break.